The wave writer trusts its source files far less carefully than the view does. A text file or a mono recording given as a source is not refused with the reason the view would give. A range that reaches into a tag chunk after the sound is accepted, and tag bytes can end up written as sound. An entry still being marked is refused only when its numbers look unfinished. A read failure reports a bare "read error" instead of the system's reason. Sources should be judged exactly as opened files are, and every refusal should say why.

Today `probeSource` checks `fs.isFile`, opens the file, takes `size()` as the source length and reads `kHeaderSize` bytes only to see whether a read fails. It never looks at what the header says. So the writer's range checks run against the whole file length, not against the sound. A file with an `id3 ` chunk after its data counts as longer than its sound. A range that ends inside the tag passes, and a voiceless block that runs to the end of a range reads the tag's bytes. A text file or a mono file is not rejected with the format reason at all. The pending-entry check depends on start and end, so an entry at 0,0 or one with a dragged end slips past.

The fix that fits is to run `checkWaveHeader` on the source. It already holds every format rule and message the view uses. Writing a second set of format checks in the writer would drift from it. For the writer to use it, the check has to take a plain `File&` instead of a `FileTable` slot. It has to report a `Status`, so a read failure comes back as `kIoError` carrying the system's reason, not as "not RIFF". It also has to clamp `dataSize` to the bytes actually present after the data size field. With that, `probeSource` becomes open-then-check, and `dataBytes` replaces `length`. Format refusals read "N行目のwaveファイル：" followed by the header message and the path. I/O failures keep "を読み込めません" with the path and the reason on a third line. The separate `isFile` precheck goes. A special file then fails at open with "通常のファイルではありません", and I need to confirm the file system gives that reason.

Pending entries should be decided by `isPendingLine(ctx, i)`, not by the numbers. That check belongs at the top of the loop in `planWaveFile`, before anything reads start or end.

Edge cases I want covered are these. A source with a tag after 4000 bytes of sound and a range of 990 to 1001 must be refused as longer than the file. The writer's voiceless path must give zeros past the sound, not tag bytes. With 2700 bytes of pattern, which makes two blocks of 1764 and 936, a voiceless range over the whole source followed by the normal range must produce `voiceless(slice(t, 0, 3528))` then `t`. Also covered are a text source, a mono source made by patching the channel field, a non-regular source, and the two pending shapes. The existing read-error case changes its expected third line to "入出力エラーが発生しました". I also want a refusal test for an output file with mode 0444. It expects "書き込みが禁止されているファイルには書き込めません" with the usual ask-other suffix. I still need to look at whether the output checks already produce that.

Other tests move with this. Because `dataSize` is now clamped to what is present, the open-wave test that used only `canonicalWavHeader` must write a full `wavFile` of the stated size. The view test helper needs a sparse length so large files need not be held in memory. The open-wave read-failure test now expects the cannot-read message with the I/O reason instead of `kMsgNotRiff`. A second-open test checks that the view resets to second 0 and that a mark lands where the picture shows it.

The writer-failure test for a folder that refuses new files should check that the message names the chosen file and the system reason, not the temporary file. I'll pin the exact lines there, not a prefix.